On XWayland, a full-screen game window does not reliably cover the screen. The compositor may ignore the changed display mode. Pressing Escape should also bring the desktop back properly. The layer already knows it is on XWayland for pointer handling, but full-screen windows need the same knowledge. Without it, full-screen play under Wayland sessions looks broken.

In this file, ShowCursor, GetCursorPos and SetCursorPos ask sdl_layer::Warping_Is_Ignored() whether to route through the relative-pointer emulation. That is true only on XWayland: relative_pointer.cpp detects it by looking for RandR outputs named XWAYLAND. The question being asked is really "are we on XWayland?". Full-screen handling now needs to ask it too, because XWayland may not apply a changed mode to a full-screen window. ShowWindow will have to settle the full-screen window and report its real size. Rather than have window code call something named after warping, I am moving the detection into its own xwayland.cpp and renaming the query On_Xwayland(). Every caller then has to switch to the new name, these three included.

The behaviour here must not change. The cursor is held relative only while cursor_display_count < 0, and GetCursorPos, given a point, and SetCursorPos still go to the emulation whenever on XWayland. The rename is mechanical. Tests should pin down that a full-screen window covers weston's screen, both when the player answers Yes at the start and when toggled with F1, and that Escape restores the desktop. The existing mouse-turn test checks that the pointer path still works.